The CLI's test printer and JSON output read specs by bare menu and item numbers: type of data at (3, 0) and the quick summary at (2, 2) through (2, 5). They also ask CamTest itself whether the test has a measured copy. Other parts of the code are moving spec meanings into shared named places and taking these interpretation helpers off CamTest. The CLI should follow suit so it no longer scatters raw coordinates. What it prints and emits has to stay exactly as it is now.

Today this file's PrintTest writes "Type of data" from t.Spec(3, 0). It builds the quick summary line from t.Spec(2, 2), (2, 3), (2, 4) and (2, 5), and it decides whether to append " (with measured copy)" by calling t.HasMeasuredCopy(). TestJson uses that same member call to decide whether each lobe gets a "measured" array. The numbers carry no meaning at the call site. If a coordinate is ever wrong, every place that repeats it must be found by hand.

CamTest is losing HasMeasuredCopy, KindSpec and LobeData::IsIntake. It is gaining overloads of Spec, SpecNumber and SetSpec that take a SpecId. The named coordinates live in a spec ids header, where kDataType is {3, 0}, the four quick-summary ids are {2, 2} through {2, 5}, and the "-555" marker sits at kMeasuredCopy {7, 3}. The measured-copy check becomes a free function, HasMeasuredCopy(t), declared in model/test_facts.h. The quick summary code already switched to these names. Once the member is gone this file won't compile, so I have to change it. I include model/test_facts.h and call the free function in both places.

I could leave the bare (3, 0) and (2, n) calls, since the int overload of Spec still exists. Converting them is the point of the exercise, though: named ids are the only way a reader can grep for every use of a spec. The new overload reads the same menu and item, so output is unchanged. The measured-copy test should still compare the value at (7, 3) against "-555", which is what the member did. I should confirm test_facts implements it that way rather than assume it.

Beyond compiling, a test should pin down the CLI text for a file with a measured copy and one without. The "Lobes:" suffix and the JSON "measured" key should appear only in the first case. The Type of data and Quick summary lines should also print the same values as before. The existing fixtures, v32d_measured and the older v20d, cover both sides.